The test helper builds catalog offers with its own JSON writer, which duplicates the offer layout that the compiler feed writes in Publish. The two can drift apart. Tests need a way to build offers in the feed's exact format while still setting each field themselves, including an explicit or mismatched key id.

Today CompilerFeed::Publish writes its offer inline. It puts the descriptor in raw, then writes the digest, the SHA of the recipe envelope, a 24-character key id taken from the SHA of the PEM, and the PEM itself. A test file keeps its own Offer function that repeats the same writer calls. The differences are a fixed recipe hash, an optional key_id override, and a Finish check made through EXPECT_THAT rather than Die. If the offer format ever changes, the two copies would disagree without anyone noticing.

I'll move the writer into a static Offer on the feed. It takes the descriptor, digest, recipe hash and public PEM, plus a key_id that defaults to empty and then falls back to the SHA prefix. Publish calls it with the values it uses now, so its output should not change. The test helper just forwards to it, keeping the overrides that tests use to build bad offers. A test should pin down two things: an offer from Publish matches Offer called with the same fields, and an explicit key_id is written unchanged.